The game no longer starts a run the moment loading ends. It now shows its menus, and on a first start that means the tutorial page, whose start button begins the run. The end-to-end program test still expects the old behaviour. It expects a headless autopilot run that reports no screens and whose first screenshot is blank, so it no longer describes what the program does. I want this test to go through the tutorial the way a player would. It should then check that the run happens and that the screen changes and their screenshots come out as expected and repeatable.

Today harnessArguments launches the program with --headless --fixed-dt --autopilot and a fixed seed, plus content, documents and screenshot folders, and nothing more. AutopilotRunIsRepeatableAndDrawsTheTrain then expects "frames 2400, game seconds 40.00", a positive distance, and "screens none" in the summary. It assumes the first screenshot is taken before anything is drawn, so the lower middle of the picture is flat (deviation under 2), and that a screenshot from the middle of the run shows the train. The stage tests now show the loader's end leaving the stage in StateStanding with a menu, and only the menu's startRun moves it to StateRunning. The program run would therefore sit on the menus for all 2400 frames, and the distance and train checks would fail.

The program has to be driven the way a user drives it, by tapping the tutorial's start button. Calling startRun directly is not an option from outside the process. The autopilot should not learn to press menu buttons either, because then the test would no longer cover the real menu input path. So I write a small input script into the temp dir and pass it with --script. It touches down at frame 240 and lifts at frame 242 at (270, 600), touch id 0, which is meant to be the button's centre on the 540x960 screen after the page has come in. The coordinates depend on the tutorial layout and the page transition, so the comment should say so. If the button moves or the page animates in more slowly, this is the first thing to check. The fixed dt keeps frame 240 at the same game time on every run.

The summary should now list "screens loading,tutorial,hud". There is one screenshot per screen change, and the loading page is already up on the first frame. That means the first picture is no longer blank, so the "before" deviation check has to go. For each of "-start.png", "-loading.png", "-tutorial.png" and "-hud.png" I check that exactly one file's name contains it, which catches both a missing and a duplicated screen change. The two runs must still produce the same list of files. I also keep the size check of 540x960 on the middle shot.

For the picture itself I keep the checks that the middle shot's lower middle is busy (deviation over 8, lit share over 0.1). I replace the blank-frame comparison with one against the tutorial shot: the summed absolute differences of mean and deviation between the two must exceed 5. Without this, a run that never left the tutorial, but whose page happens to be busy in that region, could still pass. The middle shot is taken as shots[size/2], which assumes the run's periodic pictures outnumber the four screen-change pictures. The ASSERT_GE of 3 still guards against too few files.

Other tests change alongside this one. The stage tests drop their recording menu and call startRun through the real menu. They also tolerate the playMusic error that comes from having no sound device. That error probably does not matter here, since the summary is what this test checks.